Find and Replace All each carry their own copy of the matching rules: case sensitivity, regular expressions and the whole-words check. Today the two happen to agree, but nothing keeps them in step, so a fix to one can quietly miss the other. Users would then see Replace All change a different set of places than repeated Find stops at. The searching should have a single set of rules that both use. It must still compile a regular expression only once for a whole Replace All, and behaviour that works today must not change.

Right now `findIn` takes the text, the `SearchOptions` and a start offset. It compiles the pattern when `regularExpression` is set and returns an empty match when the search text is empty or the pattern is invalid. An inner lambda finds a raw match forwards or backwards. An outer loop then rejects matches that touch a word character on either side when `wholeWords` is set, and retries from `m.pos + 1`, or from `m.pos + m.length - 1` when searching backwards. `ITextBuffer::find` calls it once. `ITextBuffer::replaceAll` cannot use it, because every call would compile the pattern again. So it has its own walk: a local `accept` lambda repeating the word-boundary test, one branch that builds its own `QRegularExpression`, and a separate `indexOf` branch for plain text.

What I need is a matcher that holds the compiled pattern and can be asked for many matches. I'll make a small class in the anonymous namespace. The constructor sets the pattern and the case option. `isValid` folds together the empty-text check and the invalid-pattern check. `next(from)` carries the whole-words retry loop unchanged. The raw matching becomes a private `matchAt` that reads the direction from the options, not from a parameter. `find` builds one of these as a temporary and asks it once. `replaceAll` builds one and loops. I could keep `findIn` and pass a precompiled pattern into it, but then the text, options and pattern travel as loose arguments, and the validity rules stay split between the caller and the callee.

`replaceAll` has always walked forwards whatever `backwards` says. Since the finder now reads the direction from the options, I'll copy them, clear `backwards`, and hand over the copy. The finder stores references to both the text and the options. So the copy and `all` must be named locals that outlive it, not temporaries. In `find` the temporary's lifetime covers the `next` call, which is enough. If `isValid` fails, `replaceAll` returns 0, as it already does for an invalid pattern.

The new loop runs while `from <= all.size()`. After a match it continues from `m.pos + qMax(1, m.length)`. For plain text the length is the search text's size and never zero, so this matches the old `pos + len`. For regular expressions it matches the old accepted-match step, and an empty match still moves forward by one. A match rejected as not a whole word moves on inside `next` from `m.pos + 1`, which is what the old regex and plain branches did after a rejection. The old plain-text branch had no upper bound on `from`, but `indexOf` past the end just fails, so the added bound changes nothing there.

In the plain-text path, `matchAt` keeps the backwards guard that returns -1 when `start - text.size()` is negative, and `next` still stops when a backwards retry start goes below zero. The case sensitivity is now worked out inside `matchAt` on each call. That is a trivial cost.

Tests should pin down that Replace All and repeated Find agree. I want cases for whole words with a word character on either side, a case-insensitive regular expression, a regex that can match empty, an invalid pattern giving 0, and `backwards` set on Replace All still replacing every occurrence in forward order. One more case: a whole-word match that comes only after a rejected overlapping candidate.